Every engine test starts an engine that waits on the NDI finder as long as the real program does. The loopback finder in the tests lists its sources at once, so those waits only slow each engine start. The engine tests should start quickly, without changing the program's own finder timing.

The EngineTest fixture starts a real engine against the loopback finder, and build() creates a finder along the way. The finder waits for discovery using the program's own wait settings. In the tests, the loopback finder lists its directory immediately, so that waiting buys nothing, and it adds up across every engine start in the suite. The header "ndi/finder.h" offers a scoped override for these waits. I would rather use that override than lower the shipped defaults, because only the test setup knows the finder answers at once.

I am adding a fixture member that sets both wait sets to short values, FinderWaits{40, 20, 20, 10}, next to the other scoped members such as the system config path. This means the fixture needs "ndi/finder.h". Being a scoped member, the override probably undoes itself when each fixture ends, so suites outside this fixture keep the normal waits. I should confirm that the override is not torn down before any app the tests create. Tests that depend on discovery, such as the one where finder creation fails, still need to pass with the shorter waits.